Include directives in the qasm test, exporter and command-line tool are ordered inconsistently. Project headers sometimes come before system headers, gtest and unistd.h are mixed into the standard block, and some used headers are pulled in only indirectly. I want one consistent, self-sufficient include layout across these files.

The qasm test begins with a run of project headers: engine gates, measure, objcode and register, disasm, qasm and the program fixture. After them come the standard headers, with gtest/gtest.h and unistd.h sorted in alphabetically. It uses std::array and std::pair without including <array> or <utility>, so it builds only because some other header happens to bring them in. The target order puts the file's own header first, which for the test is programs/qasm.h. Next come the third-party gtest, then the C++ standard headers, then POSIX unistd.h in its own block, and the project headers last. Each group is separated by a blank line.

I apply the same ordering to qasm.cpp, which also gains <string>, and to the qucode main tool. The change is purely mechanical, so build behaviour and output should not change. Moving the project headers below the system ones could hide a project header that relied on an earlier include. Building the test and the tool does not confirm that each project header compiles on its own. No new test is needed, and the existing qasm test should still pass as before.